The desktop and web front ends each decide on their own where a window goes. Each one moves a fixed-place window to its design position. Each one also has its own way of following another window onto its monitor and of keeping a window on screen. The web side does not tell the frame when the user drags a window. The rules should be decided once, for both front ends, so that windows open, follow and stay on screen in the same way everywhere.

Today the PageWindow constructor moves the window to design.left and design.top when design.place is WindowPlace::Fixed, and FormWidget does the same with move(). Moving onto another form's monitor works differently on each side. PageWindow::moveOntoMonitorOf just calls keepOnBackdrop. The desktop side has placeOnMonitorOf, which shifts the window by the offset between two QScreen geometries, and openingScreen, which returns the primary screen. So each front end carries its own placement rules, and the two sides can drift apart. The frame also never hears that a web window was dragged, so it cannot act on where the user left it.

I want the toolkit windows to report facts and carry out moves, and the frame to own the policy. Each window should offer the area of the monitor where new windows open, the area of the monitor it is on now, and its current place. Only moveTo stays as an action. The web window should forward a drag with the form and the new left and top. The frame can then work out fixed places, following another window, and keeping a window on screen from these facts alone. On the web there is only one stage, which I rename from Backdrop, so both monitor areas are the stage. On the desktop the opening monitor probably stays the primary screen, because before a window is shown its own screen can be wrong. The same reasoning applies to which elements take focus. That check moves into WindowRules::isControl for both front ends, in place of CSS class checks and a local kind list.

A test should pin down a few things. A fixed window should end at its design position through the frame on both front ends. A drag should reach the events with the right form and coordinates. On the web, the monitor areas should equal the stage.